Returning to a project can open seven module windows. Tiling them with Window > Tile Horizontally or Tile Vertically then goes wrong: windows that insist on the width of their bars push each other outward, and the main frame grows past the screen with them. The tiles should stay inside the MDI client area, not overlap, and fill it. The main frame should keep its size. The same applies when the report and single-calculation modes tile their one window.

Today both tile commands, and the OnJss and OnDxjs modes, call QMdiArea::tileSubWindows. That lays the windows out in Qt's own grid but respects each window's minimum size. The document windows carry bars whose width sets a large minimum on the client widget. Seven tiles across a screen-sized area are narrower than that, so the windows cannot shrink to their tiles. They spill out and push the frame larger. I need a layout of my own that is guaranteed to stay inside the viewport, and windows willing to be that small.

I'll add a private Tile() and route both commands and both modes to it. It uses ceil(sqrt(n)) columns. Each column gets n / columns windows, and the rightmost n % columns columns take one more each. Column and row edges come from integer division of the viewport size, a*i/k, so neighbouring tiles share edges exactly, with no gaps or overlaps, and the last edge lands on the full width or height. Each window gets showNormal() before setGeometry so a maximized one joins the grid. An empty window list returns early. Horizontal and vertical tiling end up with the same layout. That is acceptable for now, and it still meets the wanted outcome for both commands. Separately, in OpenDocument I'll give each child's client widget a small minimum size, kSmallestClient of 120×60, so the bars are clipped at the tile edge rather than forcing the width.

The test sets up a project link that opens seven windows and sets the frame to the primary screen's available geometry. For each of the two commands it checks three things. The frame size is unchanged. Every window geometry lies inside the viewport rect and does not intersect those before it. The union of the tiles equals the whole area. An optional KV_SCREENSHOT_DIR saves a screen grab so the layout can be checked by eye under xvfb.